Extracting plain text from formatted text strings is slow. A drawing holds many short texts, and every one of them is first decoded into a UTF-32 copy before it is scanned for codes. That happens even for the many texts that contain no formatting codes at all. We want plain-text extraction to work on the UTF-8 bytes directly, and a text with no codes that is well-formed UTF-8 should come back essentially as a copy.

The output must stay the same as today in every case:
- codes cut short at the end of the text;
- "%%" sequences;
- stacked fractions;
- escaped characters;
- ill-formed bytes, which become U+FFFD;
- the 4096-byte argument limit.

Today plain_text_in decodes the whole input into a std::u32string with next_or_replacement, one code point per slot, and then walks that array. Runs of ASCII that start no code are copied a character at a time, narrowed back to char. Every non-ASCII character is encoded again through utf8::append. take_until_semicolon and skip_until_semicolon work on the u32string too, re-measuring UTF-8 length per character to enforce the 4096-byte budget. So each text pays for an allocation, a full decode and a re-encode, even when it has no `{`, `}`, `%` or `\` at all, which is the common case for short labels.

I want to scan bytes instead. Every code starter is ASCII, so a run can go byte for byte until it hits one of those four bytes or a byte from 0x80. At a high byte I validate the sequence. A well-formed sequence stays in the run. An ill-formed byte ends the run and is emitted as U+FFFD, which matches what next_or_replacement produced.

If the first run reaches the end, the answer is just std::string(text). Otherwise the loop handles one code and then appends the next run with a single append. A lookup table makes the scalar path cheap. With SSE2, a sixteen-byte compare plus movemask finds the stop byte faster, because bytes from 0x80 already carry the high bit. I also fast-path two-byte sequences, since Latin and Cyrillic text is full of them.

The same run scanner with different stop bytes (`\`, `#`, `/`, `^`) serves the stacked-fraction argument. I make the set a template parameter rather than writing a second loop.

take_until_semicolon changes signature to take a std::string_view and return a std::string_view slice plus the resume index, so its header declaration and comment change with it. I add a doc example to that declaration. The budget must keep its meaning: an ill-formed byte counts as the three bytes of U+FFFD, because that is what it decoded to before. The argument still stops after the character that crosses 4096, and scanning resumes right after that character. skip_until_semicolon goes away, since callers can take .second.

The "%%" handling moves into its own function with unchanged semantics:
- a trailing "%%" stays;
- "%%x" keeps the first '%' and looks again at the second;
- up to three digits are read, mapped through byte_char when v < 256 and replaced if not a scalar, otherwise appended as v itself.

For the default branch after a backslash, I must take the whole character following it, not one byte. Escaped multibyte characters and ill-formed bytes need the same treatment, so I use a helper that appends the sequence or U+FFFD and advances past it. A lone backslash at the end still drops and returns.

Edge cases worry me most in the vector loop: the scanner must stop exactly at the right byte at any alignment. It also must never read beyond the view, since callers may pass a substring of a larger buffer. Validation should also respect the view's end, because bytes like "\x80\x80" after it must not complete a truncated sequence.

Tests should run every existing case on its own and behind prefixes of plain text with one- to four-byte characters. Each case should also be read as a view followed by trailing bytes such as "P;" or continuation bytes, to show those bytes are ignored. I should add cases for codes at the text's edges and for codes at every offset of a long run. I'll also add a benchmark of many short, mixed texts, since that is the workload this is for.